When the disk fills up during a recording, the finished MP4 is often unplayable. The media fits, but the index written at the end does not, so the whole recording is lost instead of just its last moments. Media can also sit in a memory buffer for a while, so a recorder that dies loses frames it had already been given. A recording that runs into a full disk should still close as a valid, playable file, giving up only as many trailing frames as it takes to fit the index. Every frame accepted should be on disk.

Today the index is written in two places that do nearly the same thing. finishQueueFile, at rollover, and writeMP4Tailer, on stop, each set the writer parameters and parameter sets, size a buffer with MoovSize, call WriteMoov and append the result once. If that append fails, the recording is simply lost. writeMP4Tailer only logs, and finishQueueFile fails. finishQueueFile and writeMP4TrackLength each also have their own copy of the "cut a torn sample" logic: TruncateSamples to the committed offset, re-read SampleCount and MediaSize, then truncate the file. The copy in writeMP4TrackLength calls TruncateSamples even when fewer bytes than the head are committed.

I want one writeIndex used by both callers, plus a cutBackTo helper for the shared truncation. writeIndex first does the torn-media cut. It refuses when fewer than kHeadSize bytes were committed, because then there is nothing to index. It then tries to append the moov. If the append or flush fails, it computes room as twice moovSize plus 4096 and cuts the media back to that much before the current file size, or down to kHeadSize. Then it tries again, up to 4 attempts. Freeing more than the moov strictly needs makes one retry likely to succeed, and the attempt limit keeps it from looping against a disk that refuses everything.

The retry path exposes a real bug in truncate. ftruncate shrinks the file but leaves the descriptor's offset where it was. The next append would then land past the new end, leave a zero-filled hole between mdat and moov, and break box parsing. truncate therefore also has to lseek to the new length and fail if it cannot. This also fixes the rollover path, which already truncated and then appended.

To make sure a dying process loses nothing it accepted, appendSample should flush after every sample, and openQueueFile should flush the head too. No media is left waiting in memory. The cost is one write call per frame, which seems acceptable for video frame rates. With every sample flushed, committed() closely tracks what the tables describe, so the torn-sample cut only ever drops a partial last sample.

Dropping frames inside the tailer changes _framesSize after writeMP4TrackLength has already written the mdat size field. So stop should remember the media size before the tailer and rewrite the track length if it changed. finishQueueFile builds its mdat size field after writeIndex, so it picks up the reduced size on its own. I am dropping its "kept unfinished" branch in favour of writeIndex's return value. Whether the rest of finishQueueFile still leaves a failed file under its temporary name, rather than a final one, needs a look. FolderOf appears unused and can go, though I should confirm nothing else calls it.

Tests should fill the disk on purpose, probably with a file-size limit and SIGXFSZ ignored. They should then check that the closed recording opens in ffprobe, that its frame count matches the samples kept, and that the frames decode to the matching prefix of the source. A truncate-then-append case should confirm there is no hole before the moov. A killed recorder should leave nothing under a final name, and a long run should keep memory flat now that no media is buffered.